The adxtool command-line tests can only run the tool against files built by hand. They have no way to get a puzzle data file exactly as the editor writes it, and no way to ask which piece counts the editor offers for a picture size. Tests need both, so they can check that adxtool's output agrees with the editor's.

The CliTest fixture keeps `path` and its other file helpers protected, so only code inside a test body can reach them. I want a free function that saves patterns through the real editor engine. It resets a puzzle::Document, sets its vendor flag, appends patterns, attaches pictures from the scratch folder, sets piece count, rotation and both comments, and then calls SavePuzzleDataFile with an optional password. That function needs `path` and `readFile` from the fixture, so I am making the fixture's helper section public. I prefer that to adding a friend or a member per helper. A plain struct describing one pattern keeps call sites short, and an empty picture name means no picture.

The comments are written as UTF-8 in tests and converted to CP932 before they go into the document. Failures from attaching or saving become EXPECTs so they show up in the test output. A second helper returns the piece counts from FillPieceChoices for a given width and height. It returns an empty list when the outcome is anything other than Accepted. With this, a later test can check that adxtool's `pieces` output matches the editor's choices, and that files the editor saves, with or without a password, list and verify cleanly.